On a large page the refinement step grows peak memory: it takes a fresh zeroed image for the restored pixels even when an image of the same size is about to be thrown away. Let the restored map reuse memory the caller hands in, with documented conditions, so large pages run leaner.

Today RefineEdgeMask assigns a fresh zeroed Mat to restoredMap. RefineListed does it through ZerosInBands, and ReadyToRefine does it with cv::Mat::zeros when mode is at least 2. Whatever buffer the caller passes is dropped and new memory is allocated and faulted in. Meanwhile RunStages could hold a gradient map of the page's size. It could lend that map to the restored pixels instead of freeing it just before the new allocation. So I change both places to write into the caller's Mat. RefineListed clears it in bands, and ReadyToRefine uses create followed by setTo(0). create only reallocates when the size or type differs.

The header comment has to state this contract. The memory is overwritten when the size and type match, and it must not alias the edge mask. It is written while edgeMaskCopy is still read, so sharing the mask's buffer would corrupt the result. A test should pass a prefilled CV_8UC1 buffer of the mask's size and check that the output matches a run with an empty Mat, for several thread counts. It should cover both the listed path and the early-return path. RunStages's move of gradMap is the caller side. EstimateGlobalThreshold now has to hand that map out, which still needs checking.